The Recovery class matches a start board to its end board in two separate places. One is the routine that works out which end boards the start boards in view claim. The other is the later pass over start boards, including those found under a stop marker. Each place has its own copy of the rule: the nearest free end board with the same speed, last value and first flag after the start board, or before it when there is none after. The copies could drift apart and pair boards differently. The rule should be defined once and shared, with matching behaviour left exactly as it is.

Right now the matching rule is written out twice. The first copy is in the function that builds `taken`. It defines a `same` lambda that compares an end board against a start board's `val_a`, `val_b` and `val_c`. It then scans forward from `s + 1` up to `n_`, and if nothing matches it scans backward from `s - 1` down to 0, skipping any cell already in `taken`. The second copy, in the later loop, defines its own `same` that captures `start`, and repeats the same two scans against `ends_taken`. Both loops stop on the first hit through the `!end` condition. The logic is identical but lives in two places, so one fix could easily miss the other.

I'll add a const member, `end_board_of(s, start, taken)`, next to the `Under` enum. It returns `std::optional<std::int32_t>`. Inside, a `free_end` lambda combines the kind check, the value comparison and the not-yet-taken test. The function returns early on the first forward hit, then on the first backward hit, and otherwise returns `std::nullopt`. Returning early gives the same "nearest after, else nearest before" order as the old `!end` guards. Passing the taken set in as a parameter, rather than storing it in the class, keeps the two callers' sets separate. That matters because `taken` and `ends_taken` are built independently.

I considered taking only `s` and reading `grid_[s]` inside the function. But the second caller's `start` may not be `grid_[s]` itself. Its loop has a branch for a start under a stop marker before the `kStartBoard` check, and what `start` refers to there needs a look. So I pass `start` explicitly. The first caller can then pass `grid_[s]` and turn its loop body into a single `if (auto end = ...) taken.insert(*end);`. The second caller keeps `end` as a const optional, and the stop-marker condition after it reads it unchanged.

On edge cases, the bounds have to stay exactly as they are: forward up to and including `n_`, backward down to and including 0, and `s` itself never checked. Nothing else in the file should need to change. The tests should check that pairing is unchanged in several cases. When two start boards share values, each should take a distinct end board. A start with no end board after it should fall back to one before it. A start with no match at all should still go through the stop-marker check, which looks for a warning board at `s - 24`.